Cursors over query results currently show every row that is not deleted. There is no way to narrow what a cursor shows by a filter or scope, and no way to work with a table's indexes through a live cursor: there are no handles that take key values and keep rows ordered after a change. Applications written against the ISAM-style API expect to set filters and scopes and to use indexes and key lookups on a cursor. Without these, such code cannot be ported. Cursor navigation must honour those filters.

Right now a cursor's visibility is just "not deleted": AnyVisible, NextVisible and PriorVisible each test `deleted` on the row directly. The cursor's map of unwritten field values is called `changes`, and WritePending and DropPending live in an anonymous namespace in the cursor implementation. To add filters I want one predicate, RowVisible, that every navigation helper calls. It returns false for deleted rows and true when no expression is set. Otherwise it decodes the row into SqlValues and asks each expression to match, honouring an `exact` flag. Blob and memo fields come from the row content. A decode failure counts as null, so a bad field hides nothing by accident.

The cursor gets two expression slots, `aof` and `filter`, held as shared pointers to an Expression from the new expression header. Both must match. It also gets a list of index handles, plus a counter of changes written to its rows, so an index knows when to order them again. That counter wants the name `changes`, so I rename the pending map to `pendingValues` everywhere it is used: DropPending, WritePending and ApplyChange. WritePending bumps the counter after a successful write. It has to leave the anonymous namespace and be declared in the header, because index code elsewhere must flush pending edits before it reorders rows. I also declare the index entry points: AttachIndexes, IsIndexHandle, CursorOfIndex, SetIndexKeyField with a partial-text flag, and RemoveCursor so indexes die with their cursor.

Tests should check three things. Walking a cursor with a filter set skips non-matching rows in both directions. A null or undecodable field does not crash the predicate. Writing a record through a live cursor increments the change count, so an attached index stays ordered.